When cancelling an item succeeds in writing the line but the kitchen tickets fail to print, the operator gets a generic error and not the printer's own refusal. They should see the printer's explanation, and never "Item Cancelado!!", so they know why printing failed and what to do.

In this test, cancelling item 1 fails because its tickets fail. Cancelar(1) returns false, the recorded lines keep item 1 marked "N", the screen list is unchanged, and two jobs stay in the work order. Today the test's only message check is that exactly one error reaches mensagens.Errors(). That count says nothing about what the operator reads. The fault path probably raises its own error, or at worst shows the success text, and drops the message that the printing layer produced.

I want the cancel flow to pass along the printing's own message when the tickets fail. Then the operator reads the real cause, and the success notice is never shown. The test should read mensagens.Messages() and assert that there is exactly one message and that it begins with "Impressora recusou". I check the prefix with rfind at position 0 so that any detail after it can vary. The line, screen and work-order assertions stay as they are. The cancel code and probably the message helper still need a look so that only one message is emitted on this path.